Two kinds of cache entry keep a list of the threads holding them, and they do it differently. The void cache item has its own private holder list that stores the first two holds in the entry itself. The other cache item base uses a plain vector and reserves room for two in every constructor, so each entry allocates even if no thread ever holds it. I want a single holder list shared by both, with no allocation for up to two holds and no duplicated logic.

Today `VoidCacheItem` declares a nested `Holders` class. It keeps two thread ids inline and a `more` vector for the third hold onward, plus a `count`. `reserveOne` is the only step that can throw, and it reserves only once `count >= inlineCount`. `add` never allocates after that. `removeOne` and `removeAny` both go through `removeAt`, which moves the last element into the slot being freed. `CacheItemBase` does none of this. It keeps a vector and calls `reserve(2)` in its constructor so a hit costs no allocation, but that means every entry pays for an allocation when it is built, held or not.

I am moving the class out of `VoidCacheItem` into its own header as `HolderList`, unchanged in behaviour, and including that header here. The out-of-line definitions leave the `VoidCacheItem` source and go with it. A copy inside `CacheItemBase` would duplicate code that is easy to get subtly wrong: the swap-with-last removal, and the rule that `reserveOne` runs before anything changes. Keeping the vector with its reservation keeps the allocation I want to get rid of. With that reservation dropped from the `CacheItemBase` constructor, that class probably switches to `HolderList` too. Its call sites that still use vector operations need a look, and so does whether this header still needs `<vector>`.

A test should check a few things. The first two holds make no allocation. A third hold makes `reserveOne` grow `more`. The same thread holding twice counts as two holds, and `removeOne` takes away only one of them. `removeOne` on a thread with no hold returns false and leaves the count alone. Removing from the inline slots while there are spilled entries keeps `contains` correct for every thread that still holds the entry.